Forms cannot be MDI frames or MDI children today. Setting FormStyle to fsMDIForm or fsMDIChild only changes a field. No MDI client window is made, and children do not live inside the main form. Forms also cannot be translucent or have a see-through colour. I want MDI applications to work. A frame needs an MDI client that fills the area left by aligned controls. Children must be made inside the main form's client. Showing a child when no MDI main form exists should fail with "Cannot create form. No MDI forms are currently active". I also want published AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue properties that take effect on the window.

Today the form's header has no way to reach an MDI client window. SetFormStyle only toggles topmost through SetWindowPos. CreateParams knows nothing of WS_EX_MDICHILD or WS_EX_LAYERED. An fsMDIChild form therefore gets an ordinary popup window and ignores the frame. An fsMDIForm has no MDIClient, so DefFrameProc-style behaviour such as showing a maximized child's title cannot happen. The layering properties are simply missing.

For MDI, the frame has to own an MDIClient window. I keep its handle in clientHandle_ and expose it through ClientHandle() so that subclasses like the Unicode form can pass it to DefFrameProcW. The frame's default handling must become the frame's, so I override DefaultHandler. The client has to take whatever the aligned controls leave, including after resizes, so I override AlignControls rather than sizing the client once. A child cannot be made by plain CreateWindowEx against its parent. The MDI client of the main form must make it, so I override CreateWindowHandle. I also add a free function, ActiveMDIClient(), that finds the main form's client or raises EInvalidOperation. Because a window cannot switch in or out of the MDI kinds in place, SetFormStyle recreates the window when either the old or the new style is MDI. Otherwise it keeps the SetWindowPos path. CreateParams adds WS_EX_MDICHILD and clears WS_POPUP for children.

For layering, each of the four setters stores its value and calls one helper, SetLayeredAttribs. That helper adds or removes WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA and/or LWA_COLORKEY. When layering is removed it redraws the whole window. CreateParams sets WS_EX_LAYERED up front. The defaults are alpha 255 and clBlack, both off. The Unicode form strips WS_EX_LAYERED at creation, so it needs to reapply the attributes afterwards. It also needs its own MDI child path through CreateMDIWindowW. The new properties must be registered in the published table.

Tests should show a child that fails without an MDI main form, with that exact message and no handle. They should show a frame whose client has class "MDIClient" and sits below a 30-pixel alTop panel, with the client's width and height tracking SetClientWidth. Children should be parented to the client, carry WS_EX_MDICHILD and have fsCreatedMDIChild set, and WM_CHILDACTIVATE should change WM_MDIGETACTIVE.